Orvella's desktop identity is incomplete. Window managers, taskbars and docks get no application name, version or desktop-file association, and windows have no icon. The program should present itself under its proper name and version. It should show the installed theme icon where one exists and its own built-in drawing otherwise.

Right now the OrvellaApplication constructor only forwards the prepared argument count and argv to QApplication and does nothing else. Qt therefore never learns the product name, version or desktop file name, and no window icon is set. The obvious place to fix this is the constructor itself. Every window inherits the application-wide icon from there, and the desktop can match running windows to the desktop file by name. I use the project's kApplicationTitle, kProductVersion and kDesktopFileName, probably from shell/Version.h, rather than literal strings.

One trap is that setting only the display name makes Qt append it to every caption, giving "Orvella 1.5 - Orvella". So I set the application name, which the display name falls back to, and leave the display name alone. For the icon, QIcon::fromTheme with kDesktopFileName prefers an installed theme icon and falls back to the resource ":/orvella/icons/orvella.svg". That resource still needs a check that it exists in a .qrc. A test should confirm applicationName, applicationVersion and desktopFileName, a non-null windowIcon, and captions without the duplicated suffix.